Start-up of the main window does work that nothing on screen needs. The window icon is loaded from a PNG, which means loading the image format plugins and libpng just to decode 32×32 pixels. While the text boxes are built, they lay out their empty text once in the application's default font, so that font gets found and loaded even though the window never shows it. Start-up should avoid both costs. The icon must look exactly as it does now, the application's font and the tool tip font must stay as they were, and every text box must still use the window's font.

Right now `buildDesign` sets the window icon with `QIcon(QStringLiteral(":/icon-32.png"))`. That pulls in image-format decoding at start-up. The icon is tiny, so I can compile it in as C source instead. The comment says `scripts/draw_icon.py` writes an XPM beside the PNG, so I include `resources/icon-32.xpm` and build the icon with `QIcon(QPixmap(icon_32))`. The two files could drift apart, so the test should compare the drawn 32×32 icon with the PNG resource pixel for pixel, both converted to ARGB32. The existing size check stays.

The font cost comes from text boxes laying themselves out in the application's font while they are constructed, before they take the window's font. Setting the window's font on every text box earlier would not help, because the layout happens inside construction. Instead, while the controls are built, I swap the window's font in as the application font and swap the old one back afterwards. A small RAII guard declared right after `setFont(font)` does this. Its destructor restores the font at the end of `buildDesign`, even on an early exit. I delete copying so the saved font cannot be restored twice.

The risk is leaking the change. The application font and the tool-tip font must be unchanged once the window exists. The window's font is set explicitly, so the children should keep it when the application font changes back, but I want that checked rather than assumed. The test should confirm that `Text2` and both `Text1` boxes report the window's font, including each `Text1` document's `defaultFont`.